The archives written by LogoPackageBuilder::zipDirectory should be byte-for-byte reproducible. Packaging the same directory twice should produce identical zips, so builds can be compared and cached. File times, host attributes, extra fields and comments from the build machine must not leak into the output.

Today the ZipDirectory test only checks the `unzip -Z -v` output for a deflated entry. It says nothing about the per-entry metadata. So an archive that carries real modification times, host permission bits or extra fields still passes, even though such an archive differs on every run and on every machine. I want every entry to carry a fixed DOS date of 1980 Jan 0 00:00:00, empty extra fields and comments, and zeroed MS-DOS and non-MSDOS attributes. zipDirectory probably has to be adjusted to write those values explicitly rather than take them from the filesystem. That needs a look on the implementation side.

For the test, I loop over the exact lines that `unzip -Z -v` prints for each property. For each line I require exactly three occurrences, one per expected entry, which is probably the directory entry for sub plus the two files. A plain contains() would pass if only one entry were normalized. An exact count also catches an unexpected extra entry. On failure the message prints the missing line and the full output.